Today the translation service is fixed. The two flag buttons that translate German to English and back always go to the classic translation page, and a user has no way to pick another service, such as LibreTranslate or DeepL, from the main window. A right click on either flag, or the context-menu key while a flag has focus, should open a choice of the translation service. The left click must keep translating as before. Cancelling the choice must store nothing and send nothing to the service. This matters because users who depend on another service have no way to switch to it.

Right now the flags cmd_DE2EN and cmd_EN2DE are PictureButtons bound through onPicture to the toEnglish and toGerman actions, and nothing happens on a right click. I plan to add a "translationService" action in Commands and attach it to both flags with a small helper. The helper sets Qt::CustomContextMenu and triggers the action from customContextMenuRequested. I prefer this to overriding mousePressEvent on the button: Qt already turns both a right mouse click and the keyboard menu key into a QContextMenuEvent, so one hook covers both, and the left click stays with onPicture. The action connects to Translation::chooseService, which opens the service dialog. A new settings key, Uebersetzungsdienst, defaults to "Seite", and its comment now says that only this dialog writes it.

The dialog is modal, so the test has to close it from inside the event loop. A zero-delay single-shot timer finds the TranslationServiceDialog among the form's children, records its title and current service text, and rejects it. I send a real QContextMenuEvent to each flag, one with the Mouse reason and one with the Keyboard reason, so both paths are exercised. Each one should show "Übersetzungsdienst" with "Übersetzungsseite (klassisch)" preselected, because no setting is stored yet.

After both dialogs are cancelled, the test should pin down that the local server saw no requests, that no message was shown, and that translationService reads "<missing>". Then a left click on cmd_DE2EN, with Yes queued for the confirmation, must still produce "HALLO\r\n" from the upper-casing echo server. The new includes are QApplication, QComboBox, QContextMenuEvent and the dialog header. The confirmation text now also names the service and its address, so the existing Translate test's expected question has to include that sentence.